When a download is saved, the file name we propose is cleaned so that it stays in the folder we offer. The save dialog can still undo that. A "~" that the user types or leaves in the name field expands to the home folder, and a ".." climbs out of the folder. The file then ends up somewhere the proposal would never have allowed. Whatever the user picks should obey the same naming rule as the proposal.

Right now onDownloadRequested takes the string that askSavePath returns and uses it as-is. The checks are whether it is empty and whether another download already uses it, plus comparing its folder with a freshly made folder so that folder can be removed if unused. Nothing checks that the chosen name is a plain name sitting in the folder the dialog showed. The dialog does its own "~" expansion and path following, so a name we cleaned can be turned back into a path outside the folder.

To check this I need two things from the dialog: the chosen path and the folder it was displaying. So askSavePath should return a pair, path and folder, instead of a bare string. Every implementation has to change to match, including the fake dialog in the tests. The fake can report the folder of its own answer.

When the answer is not a plain name in that folder, I ask again. The new proposal uses the cleaned form of the typed file name, placed in the folder the dialog was showing, and I repeat until the answer passes or the user cancels. I prefer this to silently rewriting the answer, because the user should see where the file will go.

Cancelling still leads to request->cancel(). The cleanup of the made folder now keys off the final answer's path alone. An empty path has an absolute path that differs from the folder, so cancelling still removes the folder.

Tests should cover a "~" typed in the name field and a ".." in it, and check that each one triggers a re-ask with the plain name in the displayed folder.